Our own helper widget classes still carry the old "T" prefix (the compare pane, help window, slide and page pictures, and so on). That makes them look like framework or legacy form types. Rename them to plain names, with the behaviour left unchanged, so the naming stays consistent across the codebase.

In this header the single-pane widget is declared as TComparePane. It clears to a colour, draws a fitted picture, and keeps what it drew so it repaints the same after being covered. The form holds Image1 and Image2 as pointers of that type. The "T" prefix is unclear next to types like TfrmConfrontaImg, TFileLabel and TPicture. Dropping it on our small widget classes keeps them apart from the form-level ones, so I rename the class to ComparePane. I only touch the declaration, the explicit constructor and the member pointer types here. The rest of the interface (clear, draw, paintEvent, doubleClicked) keeps the same signatures.

Because Q_OBJECT is involved, moc output and the connect calls that use &ComparePane::doubleClicked in the source must follow. So must the out-of-line definitions, and the test helper `at` that takes a pane pointer. The object names "Image1" and "Image2" stay, so anything that looks panes up by name keeps working. The existing compare tests should still pass unchanged apart from the type name. That pins down that the rename changes no behaviour.